The bad-input table for DUMP_TEXT still leaves three behaviours unchecked. First, an image with 1536 spare bytes past whole banks should not be taken for a copier's header. Only a 512-byte surplus is a header, and such an image should dump like a plain one. Second, a read that fails during the region pass, after the blocks have been read, should fail the run with the usual read error. Third, when standard output and standard error share one stream, the lines already printed must come before the error. Without these checks, header detection, late read failures and output order could break unnoticed.

The table already covers a headerless 0x100000-byte image and a read that fails after the first block (fault `when=4`). In that case the console gets exactly "\n[FILE] 079000-07900A [0]\n" and the error is kCannotRead. No entry gives a surplus that is a multiple of 512 but not 512 itself. Yet a rule like "surplus divisible by 512" is an easy mistake in header detection. So I want an image of image_bytes() plus 1536 bytes of 0xFF. It should dump with exit 0, kIndexedOut on the console, and kFirstString written to the script, just as an image with no surplus would.

The image is read again after the blocks, in the region pass. Read 31 is bank 0x10's region there. If that read is dropped or its failure ignored, the script could still be written from partial data. The new case injects EIO at read 31. It expects status 255, kCannotRead, and the script left untouched. Standard output at that point is the full block listing, so I match it with kStartsWith against kIndexedOut rather than exactly.

For ordering, I reuse the `when=4` fault and append " 2>&1" to the arguments. The expected stderr is then empty. The console must be exactly the [FILE] line followed by kCannotRead. That only holds if standard output is flushed before the error is printed. With stdout buffered, the error would land first. I still need to check that the harness runs these arguments through a shell so the redirection applies. If any case fails, the fix belongs in the dumper, not in the expectations.